When a TLS connection is established, the log line names only the socket pointer, the cipher and the version. It does not say which peer address or transport the connection uses, so a particular connection is hard to identify when reading the logs. The established-connection log should name the far end's address and the transport.

Today HandshakeStep logs a single line when the handshake is done, with the socket pointer, GetCipherName() and GetVersionName(), and then sets established_. That line cannot be tied to a remote endpoint. The handshake layer only knows the EncryptSocket interface, so it has no address to print. The fix is to give EncryptSocket two virtuals, connection_address() and connection_transport(). Their defaults are an empty SockAddr and "", so sockets that don't override them keep working. TcpSocket overrides them with remote_addr_ and the transport name.

I'll split the output into two lines: one naming the peer with %A and the transport, and one for the cipher and version. The socket can be null here, so I guard each call and fall back to SockAddr() and "". I'll also set established_ before logging, so the cipher query sees the established state.

The test should give each end of the link a distinct address and transport. It should then check that both peer lines appear, along with the cipher line "cipher: AES128-SHA, version: TLSv1.2".